When a menu item for auditioning a tone is grayed, for example because a patch rather than a tone is selected, the status bar only shows the item's usual help string. Users cannot tell why nothing happens. While the menu is open, the bar should explain why the item is unavailable.

The status bar code currently has one path for menu highlighting. WM_MENUSELECT from the main window goes to ShowMenuHelp, which fills in the help string for the highlighted item through the common controls menu-help routine. Nothing lets a caller put its own text there while a menu is open. The new audition command needs that, because a gray audition item should say why it is gray, such as a patch being selected instead of a tone. The main window will check the audition reason first and fall back to ShowMenuHelp.

I'll add ShowMenuNote. It writes the caller's text into the simple-mode pane (255, no borders) and switches the bar to SB_SIMPLE, which is the same mode the menu help uses. That way the next WM_MENUSELECT, or the menu closing, restores the bar just as the menu help leaves it. I don't have to save and restore the panes myself. If the status window doesn't exist, the function returns and does nothing. The declaration goes in the header next to ShowMenuHelp. A test could open an MKS-70 bank, check the note on the gray item, and check that Space on a patch sends nothing.